When a member and a directory share a loose name (say a file "both" and members under "Both/"), the listing of the parent shows only the file, yet the hidden directory still lives in the tree's directory lookup. Naming it should always fail with "not a directory" and never reach that directory's contents. The tree should also be cheaper to build, without needing the archive's loose index first.

Today BuildDirectoryTree takes the LooseIndex and keeps only the first member of each loose name. It records every directory prefix in `numbers`, keyed by an owned std::string, even when a member of the same name hides that directory in the listing. So DirectoryIn can still resolve a hidden directory. VisitArchive only gets the right answer because it asks FileIn first, and that relies on FileIn matching the name exactly as the tree does. I want the tree to settle hiding itself. I will drop the LooseIndex parameter and let the sort order the entries by parent and then loose name, with a member first, so it hides both the duplicates and a directory of its name. A hidden directory then has no entry in `numbers`.

To stop allocating one string per directory, I will fold each name once into a shared `loose_names` buffer and key `numbers` by string_view into it. The buffer must be reserved up front to the sum of the names' lengths, or a reallocation would leave the views dangling. This also assumes a loose name is as long as its original. VisitArchive can then ask DirectoryIn first and fall back to FileIn only to choose between NotADirectory and NoSuchName. ArchiveCore::Tree must call the new signature. A test should pin down that "Both" lists as not a directory.